The GUI tests reach the shortcut store through a process-wide global that the test world creates and deletes around each test. The helpers that read back what is stored, and the test bodies themselves, go through the global accessor. So the tests don't say which store they check, and the main window is built without being told which store to use. Each test world should own its store outright, and the window should be opened on that store. The tests should check that same store, so a test's data is plainly tied to the world it runs in.

Today AppWorld's constructor allocates g_store, opens it through store(), and the destructor deletes it and nulls the pointer. The window is created with a plain `new MainWindow`. The helpers storedGroups, storedGroupNames and storedShortCuts, and the bodies of the category dialog tests, all call store() implicitly. So the whole test suite depends on a global that only exists between a world's construction and destruction. Nothing in a test's text shows which store it is asserting against.

I want AppWorld to hold a ShortcutStore member next to its sandbox and open it in the constructor. openWindow then hands it to MainWindow's constructor. I could keep the global and just point it at the member, but that leaves hidden coupling. Moving the store into the world and passing it explicitly makes ownership follow the world's lifetime, and it removes the manual delete. The read-back helpers take a const ShortcutStore& parameter rather than reaching for m_world from inside, because they are free functions and shouldn't assume a current world. Since the helpers only load data, const is enough, which assumes loadCategories and loadShortcuts are const. That still needs a check.

In this test file every call site switches to m_world->store. That covers the icon list built from categoryPictures.icons(), the count of 45 pictures, categoryExists in the check for a dialog cancelled behind the tabs, and each storedGroupNames or storedGroups comparison. The same goes for the other test files, including the local helpers categoryPicture and storedShortCut, which gain a store parameter and forward it. The member's declaration order matters: store follows sandbox, so it is built after the sandbox exists and destroyed before it. closeWindow runs in the destructor body, which comes before members are destroyed, so the window never outlives the store. MainWindow must accept a store reference, and any production code still using g_store needs a look.

The tests keep their existing assertions. They should still pass unchanged, confirming that the window writes to exactly the store the world owns. For example, a category typed as "Porta" appears in storedGroupNames(m_world->store), and tab names equal the stored names.